The Browsers pane's destination list works poorly for keyboard and screen-reader users. Screen readers do not present it as a list of its rows. After a row is dragged to a new position, Tab order and child order can disagree with what is on screen, and keyboard focus may get lost. The list should read as a list, Tab should follow the visible row order, and focus should stay put across reorders.

The list is a plain QWidget. It lays out one row per stored destination in sort order, and a drag ends in the store's move, with endDrag cleaning up. Rearranging the layout probably leaves the child widgets in the order they were created. Qt's Tab chain and what accessibility exposes follow child order and the order set with setTabOrder, not screen position. So after a move, keyboard users and screen readers walk the rows in a stale order. Rebuilding the rows could also drop the focus widget. I will give the widget a list role for assistive tech. I will add followScreenOrder to raise each row into sort order among the children and chain setTabOrder through them. I will add keyboardPlace to find the focused widget in this window, or the one that gets focus back when the window is reactivated, so focus can be restored after reordering. Restoring by that widget fits better than re-focusing the first row, because the user stays where they were.

Edge cases: an empty list, a list with one row, and the window being inactive during the reorder, which is where the "comes back to" case matters. If the focused row's destination is removed, keyboardPlace may return nothing, and the code must cope. Tests should move a row and then check three things: the order of the child rows, the chain of nextInFocusChain, and that focus is still on the same control afterwards.